SettingsStore only offers a const way to look up a key, so code that needs to modify a key, such as WriteValue, has to cast constness away at the call site. Mutating callers should get a writable key directly, keeping the lookup logic in one place.

Right now SettingsStore::Find exists only as a const member returning const Key*. WriteValue needs to change the key's values map, so it does const_cast<Key*>(Find(key)) inline. That puts the cast at every mutating call site. Each new writer has to repeat it, and it obscures where mutation actually happens. I'll add a non-const Find overload returning Key* and have WriteValue call it plainly.

I won't copy the path-walking body into the new overload. It will delegate to the const version through std::as_const(*this) and cast the result once, which needs <utility>. The cast is sound because the object itself is non-const in that overload. Null results pass through unchanged, so WriteValue still returns false for a missing key. The header needs the matching declaration. Other internal const_cast<Key*>(Find(...)) uses probably exist too and still need a look. A test should show that WriteValue on an existing key updates the value, and that it returns false for a missing path.